When a table is queried through the SQL virtual table, a row can come back built from a record that its index key was not made from. This happens when the scan walks into a leaf of another tree while the file is being rewritten. Today such a row is returned as if it were fine, and nothing is reported, so the query answers wrongly. The export already catches this case. SQL scans should catch it the same way: for trees whose keys are their records' fields, report a mismatch instead of returning the wrong row.

Right now the Scan reads each index entry through RecordStream and fills the row. It checks that the record lies inside the data file and reports problems_.Record() if not. It never asks whether the key in the index entry actually matches the record it points to. A stale or foreign leaf, for example a leaf of another tree met during a rewrite, can therefore produce a plausible but wrong row and no problem at all. The export does not have this gap: it learns from a sample whether a tree's keys are its records' fields, and then compares each key against its record.

I want the same behaviour here without redoing the sampling on every scan. PreparedFor runs once per table, after ChooseProfile, so that is where I open the index and data files and call LearnKeyRecordCheck on the state. The result stays in state.KeyRecords, which every Scan shares through the Prepared. If either file fails to open, I skip learning. The check then stays off, because I assume KeyRecords defaults to something other than Yes, and the Scan's own open failure reports the real problem.

In Scan I add a KeyFields built from the state and KeyOrder. I set a compare_ flag only when KeyRecords is Yes and keys_.Usable(). Member order matters: keys_ and compare_ have to be declared after order_ so they initialise after it. The check runs only on entries the window shows, with Flag 'Y', whose record is not purged and which have a non-empty Key. That matches what the export checks. Slotted rows use SlotHoldsKey and others use RecordHoldsKey against data_. A mismatch calls problems_.Mismatch() and the row is rejected, which I still need to confirm FineProblems offers.

Tests should cover four cases. A tree whose index points a key at a different record's fields must report the mismatch rather than return the row. A matching tree must be unaffected. Purged and inactive entries must not be flagged. A tree where the check was not learnt must scan as before.